The About box and the rest of the program's user-visible text are hard-wired English literals, so translators can't pick them up. The program can't follow the desktop's language. The window title and Close button of the About box, like the other captions, menus and tooltips, should be translatable.

In TAboutForm::buildDesign the window title "About this Program" and the "     &Close" caption of WorldButton are built with QStringLiteral. That puts them out of reach of lupdate and QTranslator. I'm wrapping them in tr() so they land in the TAboutForm context, the same way the main form's menus, tooltips and About fields and the coil-signals window are being handled. Object names such as "AboutForm" and "WorldButton" stay QStringLiteral because they're identifiers, not text a user sees. The leading spaces in the Close caption are part of the source text. A translator will need to keep that padding so it lines up with DesignTextLeft.

Once the program follows the desktop language, the end-to-end suites that look up English captions could break on a non-English machine. So the test environment pins LANGUAGE to en. A test should check that with no translation loaded, the About box still reads "About this Program" and the button keeps its "&Close" accelerator.